The sensor-link tests, and the fakes behind them, have grown past what we want to keep up. Trim the suite to its core: keep the tests on pin writes, one entry per advertising device, connecting in a flood, and reconnecting after drops. Drop the tests for failed-connection scan retries, judging the link by ECG packets when no live strength is readable, state restoration, and sensors lacking the expected services. The fakes should lose the switches only those tests used. The remaining tests, and their comments, must still describe accurately what they cover.

The sensor-link test file now holds, beyond the core cases, four tests, three of which lean on a special fake switch. FailedConnectionsRetryTheScanWithOneTimerAtATime sets connectionsSucceed to false on the central so that connect reports "Connection timed out". It then checks that exactly one extra scan follows after 2 seconds and none more after 60. WithoutALiveStrengthTheLinkIsJudgedByItsPackets sets liveRssi to false on the peripheral and counts ECG packets over 5-second periods. RestorationTakesOverTheFirstPeripheralOnly fills the factory's restored list. SensorsWithoutTheExpectedServicesOnlyLog clears and re-offers services to check the logging paths.

The aim is to shrink the suite to the behaviours we want to keep guarding, and to shrink the fakes with it. Those four tests are the only users of the extra switches. Keeping any of the first three would keep a branch in the fake as well. So I remove all four whole rather than keeping some and reworking them around a simpler fake. ReconnectsAfterEveryDropUntilClosing stays and now ends the file's tests, and the closing brace of the anonymous namespace must stay intact.

The fakes file changes with this. FakePeripheral loses liveRssi, and readsLiveRssi simply returns true. FakeCentral loses connectionsSucceed, and its connect always moves the peripheral to connected and calls centralManagerDidConnectPeripheral on the Bluetooth queue. FakeCentralFactory loses restored and restoreIdentifier, leaves the restore-identifier parameter unnamed, and only posts centralManagerDidUpdateState. The comments on the central and the factory have to be narrowed to match: no "unless the test says otherwise", and the first callback is only the state. Before touching the fakes, I need to search the whole project for any other use of liveRssi, connectionsSucceed, restored or restoreIdentifier. A leftover use would break the build, and a test that used readsLiveRssi returning false would quietly change meaning.

One comment in this file needs care. The note above OneEntryPerDeviceAndAChosenSensorConnectsInAFlood says the list's bound shows in the Bluetooth run's crowd and "its labels in the recorder's". That second part points at coverage somewhere else. Since the trimming reaches other test files too, that recorder coverage is probably going away or no longer shows the labels. I still need to confirm it. If it does, I cut the comment back to the crowd reference, so it doesn't promise coverage that doesn't exist.

The same pruning runs through other test files. The login tests drop the empty-field case and many failure rows, and no longer check the log line for each failure. The seconds test file drops the LocalTime test along with its MonitorRig and LocalTime includes. Those are separate edits, but they follow the same rule: a removed test must not leave behind includes or helpers that nothing uses. I will check whether anything still needs useTestTimeZone, or the log assertions on the login rig, before deciding whether those helpers stay.

Nothing new needs a test, because no production behaviour changes. What has to hold is that the remaining SensorLink tests still compile against the slimmer fakes and pass unchanged. The connection path they rely on is now the only one the fake offers, and the flood and reconnect tests expect successful connects anyway. I accept that failed-connection retries, the packet-count signal estimate, restoration and the missing-services logging lose the direct coverage these four tests gave them. The task asks for exactly that.